Erasing a disk or converting its partition style fails when the target disk is offline or read-only. Windows will clear, initialise or convert only a disk that is online and writable. The disk copy already brings its target into that state first. Erase and convert should do the same, so they work on an offline or read-only disk instead of stopping with a Windows error.

The erase and convert script builders each start the same way. They emit a Step line, fetch $d with Get-Disk, and add the critical-disk refusal. Then they go straight to Clear-Disk, Initialize-Disk or the conversion. Nothing makes sure the disk is online and writable, and Windows refuses those cmdlets on an offline or read-only disk. The copy path already handles this with the Enable-DiskWrites helper, so reusing it keeps the three operations consistent. Repeating Set-Disk calls inline in each script would duplicate that work.

I'll add a small helper in the anonymous namespace that returns the "Enable-DiskWrites <n>" line. I'll call it in both builders right after the critical-disk check, because a boot or system disk must be refused before anything changes its state. It has to come before the zero-fill branch, the RAW initialisation and the Clear-Disk call. That placement also covers every erase variant in one spot. I should check that the helper is defined in the script preamble these builders share. The expected-script tests for erase and convert need the new line inserted right after the critical-disk line.